The test helpers that convert a mail folder the slow, literal way still open files and read lines through the old platform interface. That interface is being replaced by a file-system object that hands out input files read at named offsets, with a status giving their size and identity. The helpers should work on the new interface so the test suite builds and keeps checking the real converter against a plain reference.

Today ParseMessageFileLiterally and ConvertFolderLiterally call platform::OpenInputFile and build a LineReader on the file alone. The platform layer no longer offers that call. Files now come from platform::SystemFiles().OpenInput, and the new InputFile reads at named offsets instead of keeping a shared position. So a LineReader probably has to be told where to start and where to stop, and it has to be given a read buffer. I'll give each helper its own ReadBuffer and read from offset 0 up to the size that Status() reports.

Status() returns an optional. For a test reference I don't want to add a new failure path. I'll take value_or(platform::FileStatus{}), so a file whose status can't be read has size 0, reads no lines, and makes the two paths differ visibly. The index check, the unreadable-index status and the scan loop stay as they are. I still need to confirm that LineReader's new constructor takes the arguments in this order (file, buffer, start, end). The existing comparison tests should be enough to show the literal and real outputs still agree.